The HTTP client used by the URL probe reads a response body to its very end, however large it is. A peer that announces and streams gigabytes keeps a check busy for the whole transfer, though a check only looks at the start of the body. Reading should stop at a fixed bound, the result should say the body was cut and keep at most that much when asked to keep it, and the connection should then close even if the answer asked to keep it open. Answers whose Content-Length values disagree should fail, while a length that is merely repeated should still pass.

Today the `/huge` route streams a body of three gigabytes, and `multiGigabyteBodyIsStreamed` expects the client to take every byte: it checks that `bodyBytes` equals the full size and that peak memory grows by less than 64 MB. So the client streams without storing, which is fine for memory but not for time. A probe only needs the first part of a page to judge it, and a hostile or broken peer can hold a check for as long as it likes. Under AddressSanitizer the whole test is skipped, so that build never exercises the large-body path.

I want the client to stop at `HttpClient::BodyLimit`. When it stops early it reports `bodyCut`, keeps no more than the limit in `body` when `keepBody` is set, and counts exactly the limit in `bodyBytes`. The connection then has to go. The rest of the body is still unread on the socket, so the next request cannot reuse that connection. I could drain the remainder to keep the connection alive, but that brings back the cost I am removing. Closing is the only choice that bounds the work. To prove the close really happens, `/huge` now sends `Connection: keep-alive`, and the test checks `hasOpenConnection()` is false. That way the client cannot pass just because the peer asked to close.

The size drops to a shared `kTwoGigabytes` constant. It is still far above any plausible limit, and the conflicting-length route can reuse it. I set `keepBody` in the test so it also checks the stored copy: `r.body.size()` must equal the limit. If only the byte counter were checked, the client could still store the whole body while counting correctly. Under AddressSanitizer I no longer skip the test. The quarantine spoils only the memory figure, so I keep the functional checks and guard only the RSS comparison with `measureMemory`. The test's new name says what it now pins down.

The second part is ambiguous framing. If an answer carries two different Content-Length values, the body's end depends on which one a reader trusts. `/conflicting` sends the two-gigabyte length and then 5, followed by "hello" and the zeros. A client that picks 5 would see a neat short page, and one that picks the big value would read on. Either choice hides the conflict, so the answer must fail. `/conflicting-list` puts "5, 6" in a single header line, which is the same conflict as a list. `/repeated-length` repeats 5 across two lines and within a list. All the values agree, so it stays a valid answer. That matches the usual reading that identical duplicates may be merged into one.

The parser probably has to gather every Content-Length line, split each on commas, trim the values, and require one common value, or else mark the answer as bad framing. The `bodyCut`, `keepBody` and `BodyLimit` members, and the close-on-cut logic, belong in the client. I still need to check how the existing bad-length path reports failure, so the new cases can share it.

In `finalAnswerDecides_data` the three new rows sit next to "bad Content-Length". The two conflicting cases expect failure and the repeated one expects success. Each keeps the same count of 1 as its neighbours, which I take to mean a single request, with no retry, decides the outcome.